Printed memos sometimes show a line of text cut at the bottom of one page and printed again at the top of the next. That line then appears twice on paper. Each line should be printed once, whole, on a single page. Lines that don't fit at the foot of a page should move to the next page.

Today PrintRTF gives the document a page size of the printable area and lets the layout split it into pages. For each page it translates by page times area height, clips a rectangle one unit short of a page, and calls documentLayout()->draw. The layout doesn't keep a line from straddling a page boundary, so a line crossing the cut gets drawn on both pages. The layout's draw also emits the line above its clip, and the printer keeps that as text even though the clip hides it. Shrinking the clip by a hair cannot fix either problem.

I'll lay the document out as one long column by setting only its text width. I'll work out page tops in the printing namespace. A line whose bottom passes the current page's end starts a new page at its own top. A line taller than a page advances by whole page heights and is printed cut. Drawing goes line by line, taking only lines whose top is at or below the page top and above the next top. Tests should check that a line at a boundary lands only on the later page, that an oversized line doesn't loop forever, and that an empty document gives one page.